The viewer offers no way to search the text of the page being read. Readers of long API pages can only scroll and scan by eye, in either the content pane or the navigation pane. They need find-in-page that works the way it does in a browser. Ctrl+F and "/" should open it, and it should also be reachable from the Edit menu and the page's context menu. It should search whichever pane has focus. It should show a running match count, step forwards and backwards with F3 and Shift+F3, say when it wraps, offer a match-case switch, and close with Esc. The shortcuts help should list these keys.

At present the main form's Edit menu holds only Copy and Select All. The context menu offers Copy, Select All and the link actions. The form does not override keyPressEvent, so a "/" typed in a page has no effect. FocusedViewer already walks up from the focus widget and answers either the navigation pane or the content pane. That gives me the rule for which pane a search should target. The page viewer gains Find, FindNext, ClearFind, MatchCount and CurrentMatch to do the matching and highlighting. A find bar widget is placed in the panel layout below the navigation splitter. This file's job is the wiring: menu actions, keys, the context menu entry and the help text.

The Find action opens the bar on FocusedViewer. One case needs care. If Ctrl+F is pressed while the find field itself has focus, FocusedViewer would resolve to neither pane and fall back to the content pane. That would quietly retarget a search the reader started in the navigation pane. So when the bar is an ancestor of the focus widget and already has a Target, I reopen on that target. Otherwise I use the focused viewer.

F3 and Shift+F3 go through one FindStep(backward) helper. If the bar is hidden, it opens on the focused viewer rather than stepping against stale state. If it is visible, it delegates to the bar's Step.

I could have bound "/" as a QAction shortcut. But a menu shortcut for a bare printable key would swallow "/" typed into the find field or any other text input. So I handle it in keyPressEvent. That only sees the key when no focused child consumed it, which is exactly the case of a page with focus. I exclude Ctrl and Alt so combinations pass through. Esc is handled in the same override and closes the bar only when it is visible; every other key goes on to QWidget::keyPressEvent. Whether Esc inside the find field reaches the form, or the bar deals with it itself, still needs a look. The test expects Esc on the edit to hide the bar.

The context menu gains a Find… entry that targets the viewer the menu was opened on, not the focused one. The shortcuts text gains lines for "Ctrl+F, /" and "F3, Shift+F3". Outside this file, loading new content has to tell the bar that the page changed, so its highlights and count refresh.

A test should check the following:
- The context menu's action list now includes &Find… between Select &All and Copy &Link Address.
- Ctrl+F from the content pane opens the bar targeting that pane.
- Typing counts matches as "1 of 3".
- Enter, F3 and Shift+Enter step, and the wrap notices read "continued from the top" and "continued from the end".
- Turning on match case changes the count.
- A miss shows "No matches".
- Esc hides the bar and clears the highlights.
- "/" in the navigation pane retargets the bar there, and it searches only that pane.